The logic that recognises a Placeholder, Element or Subscript object and copies its operand is duplicated in at least two Python conversion helpers, one for arrays and one for sets. The check should live in one place, so that adding another indexable operand class, or changing the test, cannot leave the two paths disagreeing.

At present `read_array` in this file and `read_set` in another file both loop over `placeholder_class`, `element_class` and `subscript_class`. Each call returns `fetch_error()` if a class getter yields null, and runs `PyObject_TypeCheck` against each class. On a match, `read_array` returns the copied operand and `read_set` passes it to `Set::try_from`. That is the same loop written twice. I want one shared helper in operand_py, next to the other members shared by the three operand classes, that returns `Result<std::optional<Expression>>`. The Result carries a Python error from a missing class. An empty optional means "not an array operand". That keeps the caller-specific fallbacks where they are: `cannot_convert(object, "Array")` here, and the generic set error in `read_set`.

Because the helper returns a Result, a failure to obtain a class type still propagates through `TW_TRY` and is not treated as a non-match. This file needs the operand_py header. Tests should confirm that all three classes still convert to an array, and that other objects still get the "Array" conversion error.